The tunnel supervisor keeps both clients running, but the program cannot tell whether either of them actually holds a connection to the relay. I want the supervisor to report how many of its two clients are connected, whenever that number changes, through a listener the program sets on it. The number should only ever be reported on a change, stay between 0 and 2, follow the relay dropping and the client reconnecting, fall at once when a client process dies rather than at the next monitor round, and end at 0 once the supervisor stops.

Today the supervisor starts the two client processes, watches them in monitor rounds (about 10 s apart, as the existing tests assume) and relaunches any that have ended. Whether a client is connected to the relay is invisible to it. A running process says nothing about its control connection, and a dead one is only noticed at the next round. So a connection count cannot be derived from what the supervisor knows now, and polling the process table more often would still miss relay-side drops.

My plan gives each client its own state pipe. The client reports connect and disconnect on it, and the supervisor keeps the read end. This probably builds on the platform `Process` ability to pass a single descriptor as descriptor 3, named by an environment entry. The pipe also covers a crash: when a client dies, the kernel closes its write end, and the supervisor sees end-of-file immediately. That is why a SIGKILLed client can count as gone well within 5 s instead of waiting for the monitor. This only works if no other process holds a copy of that write end. If the second client inherited the first one's pipe, the EOF would never arrive. Each pipe therefore has to reach exactly its own client and nothing else, and the test checks that directly by comparing the pipe inodes under each client's /proc fd directory. It skips descriptors 0 to 2, which the test runner may share with every child.

The listener is called from supervisor-side threads, so the test records counts behind a mutex, and the record has to outlive the supervisor. The supervisor has to deduplicate, so that repeated reports of the same state never reach the listener. It also has to clamp to two clients, and drop to 0 when the clients end on the stop event, taking their pipes with them. TearDown asserts all of this across every run: every call differs from the previous one, every value lies in 0..2, and the last value after stop is 0.

To get real connections, I need a relay both clients can reach. A small `RelayStub` listens on one loopback port, and `config.txt` in the working directory points both clients at it with `-H 127.0.0.1 -P <port>`. The stub accepts control connections, sends each one a 'P' relay message every 2 s so the clients keep them open, and drains whatever the clients send, discarding it. On request it closes the oldest connection, which is how a relay-side drop gets simulated. Its loop accepts with a 100 ms timeout so it can stop promptly when destroyed.

There are two scenarios. In the first, after start the count must go exactly 1 then 2. The test then checks the pipe separation and closes one control connection. The count must then fall to 1 within 10 s and return to 2 once the client reconnects. The client waits 20 s before reconnecting, so that last wait allows 45 s. In the second, one client is killed. The count must drop to 1 within 5 s, long before a monitor round would notice, and return to 2 within 30 s once the monitor relaunches it.

On the client side, the state has to be written to the passed descriptor at each connect and disconnect, and that still needs checking. On the supervisor side, it still needs a look how the read ends are drained and whether the count sees a closed pipe the same way as a disconnect. The test needs a few more headers: sys/socket.h for `recv` with MSG_DONTWAIT, and mutex, optional and set.